Today a template's repeated content must be fenced by explicit opening and closing markers, and blocks can only be looked up one name at a time. Authors want a single paragraph, or a run of adjacent table rows, to repeat once per item of an array value just because it holds a placeholder naming that array, without adding markers. They also want the whole part processed in one pass over every block it holds, whatever the names.

Right now the block header knows three kinds: paragraphs, rows and phrase. All of them are bounded by a pair of markers, and find_blocks takes one name and a limit. The finder pairs only the markers of that name and faults on an opening marker that has no close. To fill a whole part in one go, I need every outermost block, so I am adding find_all_blocks. The finder gets an optional name. Without one, pair_every_outermost walks the markers and makes each opening marker met outside a block the start of a pair, closed by the matching closing marker of the same name with depth counted. A stray closing marker or an unclosed opening marker still stops the run. The fault names the marker, and I set name_ per pair so nested reading and error messages use it.

For markerless repetition I add a repeat kind. Its `open` and `close` are the paragraph or the first and last rows themselves, and both are included in what repeats. A `keys` vector records the array names in the order they appear. BlockTemplate gets matching keys and leaves open/close empty. Tests should check several differently named outermost blocks in document order, a closing marker that comes before its opening marker, and an unclosed marker in all-names mode.